The colour picker currently reaches into the editor's model directly. It needs the whole editor state and a colour target. It writes every slider or sample change straight into the model properties. This ties a small reusable dialog to model internals and to line-width handling. It also sidesteps the properties dialog, which now keeps its own working copy and previews through the editor. The picker should only pick a colour from a starting value and report each change. Whoever opens it should decide what to do with the colour.

Right now ColorDialog takes an EditorState and a ColorTarget. It looks up the opening colour with a local targetColor switch. In applyWorkingColor it calls applyColor on state_.model with the target, the working colour and the model's lineWidth, and then emits workingColorChanged. The properties dialog is moving to opening_ and working_ copies of ModelProperties and previews them through Editor::previewProperties. A picker that mutates the model behind its back would bypass that working copy and fight the preview. So I want the dialog to hold only a ColorRgb opening and a working colour. It should set the preview swatch and emit workingColorChanged, and nothing else. The caller folds the colour into its own working properties. I am dropping openingColor() because the caller already knows what it passed in. Cancel should still put back the opening colour and report it.

The caller still has to map a target to a field. So I am turning the private read-only switch into a public colorOf that returns a mutable ColorRgb reference. ColorTarget moves into the colour dialog header. The Background case falls through to the final return, so every path returns a reference. The dialog_style include moves from export to shell/ui. The properties dialog's changeColor has to write through colorOf and call preview. Tests should check three things: colorOf returns the right field for each target, constructing the dialog leaves the model untouched, and reject emits the opening colour.